The desktop notifier that shows Quorvel's notifications is owned by the link notices. The update-available notice has to reach through the link notices to use it. The notifier belongs to the whole program, so the program should own it and every kind of notice should share it.

Today DesktopLinkNotices builds its own DesktopNotifier. It does this in its constructor from a QDBusConnection, and it carries the app name "Quorvel" and the desktop entry "com.vantrel.quorvel" as its own static constants, with a QApplication::beep fallback. It also exposes notifier() so that OutsideAccess can post the update notice and listen for actionInvoked. That accessor is the smell: link notices have become the owner of something that has nothing to do with links.

I am moving ownership up into OutsideAccess. It gets a DesktopNotifier member built from options.bus, the beep, and the name and entry constants, which now live there. DesktopLinkNotices takes a DesktopNotifier reference and stores only that. The member has to be declared before m_notices so it is built first and outlives the reference. Passing a reference rather than a pointer makes it clear the notices can't exist without a notifier. The update code in OutsideAccess calls m_notifier directly, and the QApplication include moves out of the link notices source. A test should check that postNotice goes through the notifier it is handed, and that the update notice's Download action still opens the download.